The formatted-text box on the wizard's message-text page starts out holding the hint "The pasted form text will be in here..." as real text. Users who paste or type form text have to delete the hint first. The hint should only be a hint, and the box should start empty.

Right now FrmWizard::BuildMessageTextPage builds txtMsgText as a QPlainTextEdit and passes kDefaultFormattedText to the constructor. That makes the hint the box's actual content. Anything a user pastes lands next to it, and any code that reads toPlainText gets the hint string back as if it were form text. The fix is to build the editor with no text and give the same constant to setPlaceholderText. Qt then shows the hint only while the box is empty, and the box reports an empty string. I keep the constant and its wording, and add a note that it is now the placeholder. Code that checks whether the box still holds the default string probably needs a look, because that comparison no longer matches.

The wizard test currently checks that toPlainText equals the hint. I change it to pin down two things. The placeholderText must equal "The pasted form text will be in here...", and toPlainText must be an empty QString.